When a unit uploads its contact file to the regional service, the credentials box now comes up with the user name and password already filled in. It also comes up with the remember-me option already ticked. That option should start unticked so that saving credentials is a deliberate choice. Tests should guard this.

The test TheContactFileReachesTheRegionalServiceAsTheUnitReadsIt already checks the second credentials prompt recorded by the fake UI, AccessiACNMostrati()[1]. It checks that Testo1 and Testo2 are prefilled with ServiziFlussiAsl::kUtente and ServiziFlussiAsl::kPassword. It does not check the Ricorda flag on that prompt. The code that builds this prompt probably sets Ricorda to true or copies it from stored state, so the box opens ticked. I need to find where the prompt is built and make it open with Ricorda false. I still need to look at whether any later logic depends on that default.

For the test, I am adding an assertion that AccessiACNMostrati()[1].Ricorda is false, with a message saying the box opens unticked. It sits next to the existing prefill checks, and the check that a cancelled upload sends nothing stays as it is. The first prompt, with an empty Testo1, needs a separate look if its default matters.